When a code list is opened again while one of its rows is still being edited, the list window resets and reloads, and whatever the user typed is lost. The window should simply come to the front with the edit intact. Also, each list window should carry the icon that belongs to its list.

Today frmSimpleList2::DisplayTavmir3List begins by calling reset() and then loads list n. If that window is already showing list n with editing_ set, the reset wipes the labels and boxes, so the half-typed row is gone. Windows now look set to be keyed per list number, which makes a repeat request for the same list land on the same window more often. The fix is an early check at the top: if editing_ is set, n equals list_, and list() resolves, call modFormUtil::GotoForm(this) and return. I want a return rather than a merge of state, because nothing needs to change. frmSimpleList1 should get the same guard.

For the icon, reset() sets icon 0 as the neutral default, and a successful load sets l->icon. An unknown list number therefore keeps icon 0. A test should pin down that a repeat request during an edit keeps the typed text, and that a different n still resets.